When a document carries a MIME message in a rich text field, a save currently only gets test coverage for messages whose part is HTML. A message that is plain text only cannot be turned into rich text, and the save should then be refused: it must return an error (not the "continue" status), leave the database as it was, and log that the MIME message in 'Body' could not be made rich text and the save is refused. The test helper also only builds text/html parts. This case needs to be pinned down by the existing one-field save test.

Today the helper MimePartValue builds the stored MIME part item for one single-part message, and its headers hard-code "Content-Type: text/html; charset=utf-8". The one-field test in MixedItemsSave runs a table of OneFieldCase entries, each with a name, whether the field has its own HTML field, whether rich text comes first, and whether the engine has no memory. Every case uses the same HTML message with a paragraph and an img carrying an onerror handler, so nothing exercises a message whose only part is plain text.

A plain-text-only message is a different path. There is no HTML for the conversion to work from, so the save cannot make the field rich text. The outcome I want pinned down is a refusal: a nonzero status, specifically not NOTES_EM_CONTINUE, nothing written (the after snapshot equal to before), and the log line "the MIME message in 'Body' could not be made rich text; the save is refused". That mirrors how the rich-text-first cases are described in the struct comment, which the code also says cannot be made rich text.

Rather than writing a second helper, I give MimePartValue a content-type parameter defaulting to "text/html" and splice it into the header string. Every existing call keeps its meaning, and the plain variant is one call with "text/plain". I keep the same body text for both so the only difference between the cases is the declared type; that way a pass cannot come from the body content itself.

In the case table I add a plainText member defaulting to false, so the existing aggregate initialisers with four fields stay valid, and add one case, "its own HTML field, plain text", with the field having its own HTML field, no rich text first, and the engine able to run. Inside the loop I pick the plain or HTML message per case by reference. In the assertions the new branch sits after the noEngine branch and before the !c.richFirst branch; order matters, because the plain case has richFirst false and would otherwise fall into the "made rich text" expectations that require status 0.

I only assert "not zero and not continue" for the status rather than an exact code, since I have not settled which error the refusal uses; whether the save code actually produces that log message and refuses for a text/plain part still needs a look on the implementation side, as this test alone will fail until it does.